When memory runs out during a report build, the user gets the C++ library's raw exception text, or no proper report error at all. It should come up as the normal calculation error saying "Out of memory". A build should also work whether or not the program set up the engine's globals at startup.

Today PrepareReport runs RunPasses inside a try with only a catch-all. That handler calls OnEndDoc and rethrows, so a std::bad_alloc escapes as a bare library exception. Whatever catches it probably shows "std::bad_alloc" in a box instead of the report's "An error occured during calculating" message. A std::length_error from an oversized container or string counts as memory running out too. I'll catch both before the catch-all and route them through FormatCalcError with EOutOfMemory("Out of memory"), so the user sees the same box as any other calculation failure. I'm assuming FormatCalcError stops the build and makes PrepareReport return false, as it does for other calculation errors. That still needs a check, as does whether the definition gets restored afterwards.

Separately, expressions the report can't answer itself go to the engine's parser, interpreter and script variables. If the program never created those at startup, the expression is evaluated by nothing. Calling InitEngineGlobals at the top of PrepareReport fixes that, assuming it's idempotent; I still need to confirm that. A test should throw bad_alloc from OnBeginPage and then check several things: PrepareReport is false, no pages remain, one box holds "Out of memory" and no "std::", and a second build succeeds.